Tests that temporarily change an environment variable each carry their own small helper. The locale date test has one for LC_ALL and a Windows test has another for APPDATA. They restore the old state in different ways: the LC_ALL one leaves the variable set but empty when it was unset before. I want one shared way for tests to override a variable and put back exactly what was there.

In this file, ScopedTimeLocale reads LC_ALL with std::getenv and keeps a copy if it is set, then calls setenv with the locale name. Its destructor always calls setenv with the saved string. If LC_ALL was unset, it therefore ends up set to an empty string, and the comment has to argue that an empty LC_ALL counts as unset. The Windows command-line tests have a separate ScopedAppData that keeps the old value in a std::optional and passes nullptr to unset it. The test support header is getting a general scoped class for this: it takes a name and a value, nullptr means unset, it keeps the old value as an optional, and it cannot be copied. So I drop the local class here and construct that one in ShortDateOrderAndReadingBack with "LC_ALL" and c.name. I keep a short note saying this is how a session sets the user's locale.

This file then includes the support header and no longer needs <cstdlib>. Inside namespace pixferry, the name testing should resolve to pixferry::testing before gtest's ::testing, but I should check that it compiles. The newlocale check that skips locales that are not installed stays as it is, and so does the #ifndef _WIN32 guard. A test of the helper itself should show that a variable that was unset comes back unset, not empty, and that a variable that was set gets its old value back.